A list line today can only say "the answer is exactly this text". Teachers want to state in the list how each answer should be judged, such as lowest-terms fractions or forgiven stray blanks. A right value not yet in lowest terms should be asked again rather than counted wrong. Words shown and spoken must then come from the stated form, not the raw stored text.

At present `Question::FromLine` splits a line at the first '|' into prompt and answer, and every place that shows the question uses those raw strings directly. `ShowWord` shows `question_.answer`, `Sound` looks up `question_.prompt`, and the wrong-answer window shows `question_.answer`. Once a question carries an answer policy, the stored answer text is no longer necessarily what the pupil should see. So I'm giving `Question` a third member, `policy`, which `FromLine` leaves default. I'm also adding two accessors. `ShownAnswer` delegates to the free `orv::ShownAnswer` in the judging code. `Word` returns the prompt when there is one, otherwise the shown answer. Putting these on `Question` means callers stop reaching into the raw strings.

The test run fills `policy` after picking each question, looked up from what the compiler recorded. Judging moves to `JudgeTyped`, which returns a `Verdict`. Aggregate initialisers elsewhere, for example in a test, now need the third field or should go through `FromLine`. Tests should pin down the new cases. Trailing blanks now count as right. A right value that is not in lowest terms should be neither right nor wrong.